An INI file can hold bytes that its parsed lines cannot carry: a run of 1024 bytes or more without a line feed, a NUL byte, or a carriage return that is not followed by a line feed. Today, if a program changes any value in such a file, write-back rebuilds the whole file from the parsed entries and silently destroys those bytes. The file must be left exactly as it was in this case. The write-back should report failure and print one clear message on stderr saying why, rather than quietly corrupting data the user never touched.

Right now ini_parse reads the text line by line into a fixed buffer of RtFile::kLineSize bytes. Once the INI is dirty, ini_write_back regenerates the file from sections and entries through ini_format and replaces it with file_replace_whole. Anything the line reader dropped never reaches that output. That includes the part of an overlong line past the cut, text after a NUL, and a lone carriage return. So one changed key can wipe unrelated content.

For line files I can keep the raw bytes and the end offset of each line, then splice the untouched lines back in verbatim. That does not carry over to INI, because ini_format builds the text from the parsed structure, not line for line. There is nothing to splice into. The honest option is to detect the problem while parsing and refuse to write back. I'll add a scan, holds_unkept_bytes, to the start of ini_parse. It returns true on any NUL byte. It returns true on a carriage return whose next byte exists and is not a line feed, so a CR as the very last byte and a normal CRLF pass. It also counts bytes since the last line feed and returns true once that count reaches kLineSize. The result goes into a new IniFile::unkept flag, which ini_open clears along with failure_reported.

In ini_write_back the existing early return stays as it is: not dirty, no name, or a memory file returns true. After that, an unkept file returns false and prints the message once, guarded by failure_reported, and the file is not touched. Tests should show the following. A NUL, a lone CR, and a 1024-byte run each block the write-back, return false, leave the file's bytes unchanged, and print a single message across repeated calls. A 1023-byte line, CRLF endings and a trailing CR still write back normally. A fresh ini_open clears the state.